On the command line, a searched location (gamma) can only come from the curvature of the Weibull plot. m and t0 always come from the likelihood solver. There is also no way to see how the other life distributions would fit the same data. The run engine can now take the profile-likelihood location, rank regression (y on x or x on y) and a ranked comparison of the distributions, but users cannot reach any of this from the program. Add the options --gamma-method (curvature or mle), --shape-method (mle, rry or rrx) and --compare. Reject unknown method names with a clear usage error.

Today parseCommandLine builds a CLI11 app and declares the run's options through declareOptions into RawOptions. It parses, handles help and version, and then hands everything to acceptAll, which checks the raw values and fills CommandLine. CommandLine now has gammaMethod, shapeMethod and compare fields, defaulting to curvature, mle and false. Nothing in the parser sets them yet, so the engine's new GammaMethod, ShapeMethod and compare inputs can't be reached from argv.

I want these three model options kept apart from the run's own, in a small MethodOptions struct with its own declare and accept functions, rather than growing RawOptions and acceptAll. They are independent of the file, censoring and life options, and keeping them separate leaves acceptAll as it is. The method names arrive as strings, so acceptMethods maps them to the enums. "mle" selects GammaMethod::mle. "rry" and "rrx" select the two ShapeMethod regressions. An empty string or the explicit default name leaves the default, and anything else gives a usageError naming the option and the offending value. acceptMethods runs only when acceptAll succeeded, so the first error reported is still the run's own. Declaring the options before parsing means help lists them too.

Elsewhere, whatever builds RunInputs from CommandLine probably needs to copy gammaMethod, shapeMethod and compare across; I still need to check that. Outputs will likely want to show the likelihood location, the gamma bounds and the comparison. Parser tests should pin down each accepted name, the defaults when the options are absent, --compare setting the flag, and the usage errors for bad names such as "--gamma-method foo". The run test already covers the engine side.